In the results table, the red highlight for failed word-valued results (such as "Есть" for creep) does not land on the row that actually holds that word. The text in a row and its colouring disagree, so a tester may read a passing row as failed or miss a real failure. Each highlight must sit on the same row as the value it judges.

The test reads the word "Есть" through v.cell(10, "N1") but checks its red background through colour(4, 1), with the "Нет" and "Норма" neighbours at rows 4 and 5. So text and colour are addressed with two different row numbers for the same cell. Probably the word-result rows are coloured by their position within their own block, not by their row in the full table, which shifts the highlight upward by a fixed amount. The numeric rows near the top (colour(1, 3), colour(1, 0)) agree with their text, which fits an offset that only affects the later block.

The fix belongs in the code that maps a result to its table row when it assigns the background. It should use the same row index that cell() uses, not add a special case for the word rows. After that, the word checks move to rows 10 and 11: "Есть" red at (10, 1), creep "Нет" white at (10, 2), "Норма" white at (11, 1), and, once "Стенд №1" is selected, red at (11, 2). The numeric checks, the results foreground, and the stand backgrounds (both stands red) stay the same. The test should also tie each colour check to a row whose text it reads, so a shift like this cannot slip back in unnoticed.